The control identifiers in the end-to-end tests, such as kIdTickLabel, kIdNoTickLabel, kIdBitBtn1, kIdBitBtn2, kIdGroupBox1, kIdLiveCheckBox and kIdTestCheckBox, are opaque widget-designer names. They say nothing about what each control does. The main window is moving to names that describe each control's role: the tick line, the silence line, the record and close buttons, the tester group, and the Live Data and Test Data boxes. This test file should use the same vocabulary, including the labels in its failure messages and comments, so that a failing check names the control a reader sees on screen.

Today this test file locates every control of the main window through identifiers like kIdTickLabel, kIdBitBtn1 and kIdLiveCheckBox. Its checkBounds calls report failures under labels such as "TickLabel", "BitBtn2" and "GroupBox1". The window code is being reworked so that MainWindow takes a Recorder instead of a TForm1, and its members become tickLine_, silenceLine_, recordButton_, closeButton_, testerGroup_, liveBox_ and testDataBox_. The Control enumerators follow the same pattern. The ID constants go with them, becoming kIdTickLine, kIdSilenceLine, kIdRecordButton, kIdCloseButton, kIdTesterGroup, kIdLiveBox and kIdTestDataBox. After that rename the old names no longer exist, so this file would not compile until it follows.

The mapping comes from what the controls are. The label showing "Time, Symbol, BID, ASK" and later the prices is the tick line. The small label the watchdog clears is the silence line. BitBtn1 carries "START RECORDING"/"STOP RECORDING", so it is the record button. BitBtn2 raises "Are you sure?", so it is the close button. GroupBox1 holds the two check boxes for the tester, and those boxes are "Live Data" and "Test Data". I apply exactly this mapping everywhere here, as the other test files and the command-line helper do. That keeps one vocabulary across the project.

I considered keeping the old constants as aliases so the tests could stay untouched. It would leave two names for one control and preserve the very opacity the rename is meant to remove. A straight rename is simpler, and the compiler catches any spot I miss.

Beyond the identifiers, I also change the human-readable labels passed to checkBounds, such as "tick line", "close button", "Live Data box" and "Test Data box". I update the comment about the small label too, which now says the silence line keeps its place and takes the size of its text. I leave test names like no_tick_label_fits_its_changing_text as they are. Renaming them would change how results are reported, and that is a separate choice. The numbers stay exactly as they are: the bounds, the window position and size checks, the message values and the timeouts. Only names move, so behaviour and expectations must not drift.

The edge cases are about getting the mapping wrong, not about runtime. Swapping the record and close buttons would still compile, because both are valid IDs, but the tests would then fail or test the wrong thing. So I check each use against what the test does with it. Clicking the close button must lead to a question box. The record button's text must read "START RECORDING". The Live Data box must be the one enabled by a tick and used to connect to the tester. The Test Data box must be the one disabled after feed control. The tab-order test relies on the same pairs, and I keep btn1/btn2 as local variable names there since they are only locals.

The existing tests already pin the behaviour down. This includes the layout bounds per control, the tick-line text after WM_TICK and announcements, and the close flow answered Yes or No. It also covers keyboard handling, the error dialog path, modal reentrancy and the hung tester. Passing them unchanged after the rename is the proof. No new test is needed because nothing observable changes. Other places that still use the old constants need a check, since they would no longer build.